Drawing swath data on the azimuthal projections is slower than it needs to be. These views, the orthographic above all, show only part of the globe around their centre, yet the HIRS, AMSU and AAPP decoders project every footprint of every scan line one at a time. Over a whole orbit, many lines lie wholly out of view. Lines that cannot appear on the map should cost next to nothing. What gets drawn must not change, including for lines that cross the date line and for records too short to hold their earth locations.

Today `BeginScanLine` only sets up the canvas, the projection, the jump limit and the pen width. It knows nothing about the line. Each footprint then goes through `LocateFootprint`, which reads latitude and longitude with `ReadScaled` at 1e-4 degree and calls `LatLonToXY`. On a projection that shows only a cap of the globe, a line on the far side still pays for a full projection of every footprint. Every one of them fails, and nothing is drawn. `TProjector` already has `OutOfReach`, which answers for a whole box of degrees when it is certain no point can be visible. That is the question I want to ask once per line, so the natural place is `BeginScanLine`.

The plan is for `BeginScanLine` to also take the record, the offset of the earth-location block and the footprint count. It computes the box round all the footprints and stores one flag, `LineBeyondReach`, in the context. `LocateFootprint` returns false at once when the flag is set. The callers already skip a footprint that cannot be located, so no other loop needs to change. `EndScanLine` clears the flag so it cannot leak into the next line. The HIRS, AMSU and AAPP decoders pass what they already use for `LocateFootprint`. The footprint-plotting test can pass an empty record with zero footprints. I also add a `LimitedReach` virtual, false by default, so projections without a limited reach skip the scan of the block entirely.

I could build the box by calling `ReadScaled` per footprint. But the point is to make skipped lines cheap, so I read the 32-bit words directly. The loop is templated on byte order and uses `__builtin_bswap32`, and it keeps min and max as integers. Latitudes are then converted exactly as `LocateFootprint` converts them, through a double times 1e-4 and then to float. That keeps their order, so the box holds every footprint as it would have been projected. I also factor the per-footprint read in `LocateFootprint` into a small helper.

Longitude needs care. A line across the date line, stored from 165 to 180 and then -179 onward, has a box nearly the whole way round if taken literally, and that would never be out of reach. So I also keep the box of longitudes moved into [0, 360) by adding a turn to negative values, and use whichever is narrower. The widths are compared in 64-bit to avoid overflow. A stored value below -180 stays negative after the shift, which is harmless because a whole turn does not change the place. Since the chosen longitudes may have moved by a turn and are then narrowed to float, I widen them by 0.01 degree, far above single-precision rounding.

Robustness comes first. With zero footprints, or when the block would run past the end of the record, the check returns false. The line then goes the old way, and `ReadScaled` keeps handling short records as it does now. A false answer is always allowed; only a true one must be certain.

The test should decode three AMSU-A lines with a fake reach that records the boxes it is given and rejects any box whose north edge lies south of -45. The first is an ordinary line. The second sits near -60 to -62.9 and runs from 165 to 194 across the date line. Its box must come out near 165–194, not near -180–180. The third lies at -60 except for one footprint at the equator, with longitudes -15 to 14. Only that one footprint yields a sample. I'd pin the projection count to two lines' worth of footprints, the sample count to one line plus one, and the longitude of that extra sample.